When the modem's COM port fails to open, nothing explains why on standard error. This happens both at startup and when the modem dialogue reopens the port later. Operators need the cause reported once per distinct cause, not repeated on every retry, so a missing or busy port can be diagnosed.

Right now ModemDialogue::ModemReady calls port_.SetOpen(true) directly when the port is closed, has a nonzero COM number and the dialogue is not stopping. OpenModemPort does the same at startup. If SetOpen throws, the exception propagates and nothing is said about which port failed or why. Because ModemReady runs again on each attempt, plain logging inside the catch would flood standard error with the same message. So I want a small reporter, PortOpenReport. It takes the COM number and the exception on failure and stays quiet after the first report of the same cause. Opened() tells it a success happened, probably so a later failure is reported afresh.

In the dialogue I wrap the open in an OpenPort member. It catches std::exception, reports it, and rethrows, so callers behave exactly as before. ModemDialogue holds its own openReport_. ServerCore keeps a separate one for the startup path, which means the header needs the include and a new member. Tests should pin down three things: a repeated identical failure prints once, a different cause prints again, and a success followed by a failure prints again. In every case the exception must still reach the caller.